Setting a very large lines-per-row value breaks the row height. It comes out negative or absurdly small because the computation wraps. This happens through TBLM_SETLINESPERROW and through the linesPerRow creation parameter. Large requests should instead be capped so that the resulting row height stays positive and fits a window coordinate. Normal values like 3 must keep round-tripping exactly.

Today measureFont computes fullRowHeight as rowHeight plus (linesPerRow - 1) times tm.tmHeight, with no limit on linesPerRow. With values such as 0x10000001 or 0x7FFFFFFF, that product overflows a LONG. The resulting row height wraps to something negative or tiny, which then feeds scrolling and painting. The fix belongs where the height is derived. I will clamp linesPerRow to 1 through a maximum in measureFont, with the maximum defined as the largest line count whose full row height still fits under a new kMaxRowHeight of 0x7FFF. That puts the bound in one spot. It also reruns whenever the font changes, because a bigger font lowers the allowed line count. Clamping only in the message handler would miss the creation path and font changes. I will guard tmHeight with a floor of 1 to avoid dividing by zero. I will also floor the headroom at 0 so that the base row height alone exceeding the cap still yields one line.

The test should drive TBLM_SETLINESPERROW with 1000 and several huge values. For each one it should check that the handler still returns 1. It should check that the metrics row height is positive and at most 0x7FFF, and that the stored value is at least 1 and no more than the request. It should then create a table with linesPerRow set to 0x7FFFFFFF and check its height the same way. Finally it should confirm that setting 3 reads back as exactly 3.